Each image reader copies everything left in the stream into a fresh buffer before parsing, even when the data already sits in memory. Large files then cost an extra full-size allocation and copy per load. Readers should parse in place where possible, with identical results.

Right now `LoadFromStream` calls `ReadRemainingBytes(stream)` and keeps the result as a `std::vector<uint8_t>` named `file`. `ByteReader` then walks that vector. Because the helper returns an owning vector by value, it cannot hand back a view of memory the stream already holds. So I'm adding a small object, `ReaderInput`, constructed from the stream. It exposes `Bytes()` as a `std::span<const uint8_t>`. It can point straight at existing memory, or own a copy when it has to. It has to be declared before `file` and `in` in the same scope so the span never outlives its backing storage. `ByteReader` probably already accepts a span, but I'll check.

The Targa, PCD, SGI and PCX readers get the same swap. Any other reader still calling `ReadRemainingBytes` needs a look. Tests should pin down a few things. Memory-backed and plain streams must decode to identical bitmaps. A stream positioned past zero must still yield only the remaining bytes. Empty or truncated input must still raise `EInvalidGraphic`.